Printing to a PDF file fails silently when the disk fills up or a size limit is reached. The PDF engine reports no write error, so a truncated or empty file can replace the user's existing PDF. After one such failure, later documents sent to the same printer also come out empty. When a file write fails, the user should see a message that names the file and the cause, and any earlier file of that name should stay untouched. The print dialog also proposes print.pdf in the program's data folder; it should propose a sensible file in the documents folder instead.

Today, when the printer has an output file name, begin() creates a QTemporaryFile beside the target, named ".name.XXXXXX". It points m_printer at that file and paints into it. end() then renames the temporary over the target with std::rename, sets owner read/write plus group/other read, and removes the temporary on failure. The only check is whether QPainter::end() succeeded. Qt's PDF engine does not report failed writes, so on a full disk end() returns true and the rename puts an empty or cut-off PDF in place of the old one. The error also has no text tied to the file: a caller can only fall back to the printer's generic message.

There is a second cause that a simple check would not fix. The PDF engine's stream keeps a failed write's state inside the QPrinter. After one full-disk failure, every later document printed through the same m_printer comes out empty, even once space is free. So each file job gets a fresh QPrinter of its own. I copy over the resolution, page layout, colour mode, doc name and creator, with full page off. I add a small active() accessor so newPage() and sendPage() use whichever printer is current, and sendPage() takes its paint area from that printer.

The temporary-and-rename work moves into the project's AtomicFile, rather than being kept by hand. AtomicFile gives me an errno on failure and a commit step that leaves the old file untouched when anything goes wrong. It also has a direct mode, which I expect covers targets such as pipes that cannot be swapped by rename. I set allowEmpty(false) because an empty file is never a PDF. Since the engine stays silent, end() reads the temporary back with PdfFileCheck::isComplete before committing. That check is skipped when writing direct, because a pipe cannot be read back. Paths go through Cp1252::toPath and fromPath instead of QFile::encodeName, to match the rest of the file handling.

Errors collect in m_fileError through failFile(), which keeps only the first cause. The open and commit failures record AtomicFile's errno. An incomplete PDF records -1, and a failed painter begin, or any other unexplained failure, falls back to EIO. failureText() returns the printer's own text when no file was targeted. Otherwise it names the path and gives FileSystem::errorCause for a real errno, or a full-disk-or-too-large explanation for -1. It always ends by saying the former file is unchanged. outputFile() exposes the target path for callers. dropTemporary() now just resets the file and its printer, so it no longer has to restore m_printer's output name.

For the proposal, choosePrinter() puts m_proposedFile into the dialog's "filename" line edit, and only when the printer has no output file yet. Setting the printer's output file name instead would switch the dialog to print-to-file and hide the real printers. The header needs the new members and setProposedFile. PrintController should compute the proposal from the current list's base name in the documents folder, falling back to the export's default name, and call it for all three print entry points. The rest of abort() still needs a look against the new file handling.

Tests should fill the disk partway, probably by capping file size with setrlimit and ignoring SIGXFSZ. They should then check three things: printing reports failure with the path in the message, a pre-existing PDF keeps its bytes, and a second print through the same printer after the limit is lifted yields a complete PDF. A further test should check that the dialog's file box shows the list-named proposal.